The display address the operator types for {ADDR} is lost when the program is closed. Every new run falls back to the model's Address=, so it has to be typed again. The address box should be remembered between runs along with the port and serial settings.

Today Remember() builds a TRemembered from the model, port, baud rate, data bits and stop bits, and saves it only when it differs from remembered_. RestoreRemembered() then puts those choices back into the combo boxes. The new address box, EditAddress, is in neither path. TRemembered now carries an Address string, and Load/Save read and write it under "Last/Address". That leaves only this file to wire it in. I read EditAddress->text() through FromQ into now.Address. Because operator== is defaulted, a changed address alone is enough to trigger a save.

On restore, I set the box only when the remembered text is non-empty. An empty value means "use the model's address", and this keeps it from blanking the box. I do it before the early return on an empty Port, so an address is restored even when no port was remembered. Model selection also refills the box through ShowModelAddress. I still need to check the order of calls so that a restored address is not then overwritten by the model's. A test should save a typed address, reload it, and confirm it comes back, while an empty remembered value leaves the model's address in place.